Messages that go through dprintf's default sink come out garbled on a UTF-8 console or log when their text is stored in code page 1251, as shape table and terrain mesh names are. The sink passes the bytes through to the debugger, standard output and the error log untouched. Text that is not UTF-8 should be treated as code page 1251 and written as UTF-8 on every channel. ASCII and text that is already UTF-8 should pass through unchanged, so that diagnostics stay readable.

Today dprintfDefaultSink takes the formatted buffer and writes it as-is. It goes to OutputDebugStringA, then to stdout with fputs and fflush, and then to the error log. The data files keep their names and messages in code page 1251, so bytes like 0xD7 0xF2 reach a UTF-8 terminal as invalid sequences. The codepage header already gives ansiToFileName, which does exactly the conversion I need for file names. I'll add a sibling, ansiToUtf8, with the same rule, under a name that fits console and log text. I'll call it once at the top of the sink so that all three outputs see the same converted string. Converting in dprintf itself would be wrong: a custom hook should still get the raw text. The header comment on the sink has to say that output is no longer unchanged.

The tricky case is telling UTF-8 from 1251. A well-formed UTF-8 string is kept as it is, and anything else is reinterpreted. Pure ASCII is valid UTF-8, so it stays byte-for-byte, and stray percent signs must not be reformatted. The existing test becomes a table of three cases: ASCII with percent signs, a 1251 word that includes ё (0xB8), which should come out as its two-byte UTF-8 forms, and an already-UTF-8 Cyrillic letter that must not be double-encoded. Each case checks both the captured stdout and the debugger hook.